When a capture fails because the instrument's reply is not a block, or a block arrives with a header we then act on, nothing is recorded about what actually came over the link. That makes odd replies hard to diagnose after the fact. When link tracing is turned on, the block reader should log the bytes it searched before giving up, and the header it parsed.

Today, read_block searches incoming bytes for the '#' that starts a definite-length block. When a line feed turns up first, it calls not_a_block, which reports kErrorNotABlock and sets failed. Once a header parses, the reader takes the length from the result and asks the storage callback for room. Neither path leaves any trace of the raw reply. Other parts of the link, such as socket waits and the main window's setup, are getting a trace hook, so the reader should feed the same trace.

I'm adding a seen counter that holds searched plus the n bytes just received, set right after each receive. The not_a_block lambda can then pass trace_not_a_block a span of local covering exactly the bytes the search had in hand, and not the whole buffer. If not_a_block runs before any receive has updated seen, the span is empty, which is harmless. After a successful parse, trace_block_header gets the parser's digits and the parsed result. The trace functions live in link_trace.h and probably do nothing when ctx has no trace attached. That needs a look, so an untraced run should pay nothing. A test should pin down that the not-a-block trace holds exactly the received bytes and that the header trace records the digits and length.